Running the command-line batch over a large source tree uses far more memory than it needs to. Every row carries its own copy of its folder text, and a real run keeps a full plan of all source and output paths even when nothing prints it. Peak memory should fall without changing any output.

Today AddFolder copies each FileRow out of the listing by value and then assigns FolderText(folder) to every row. That means a tree with many files stores the same folder string once per row, and it also calls FolderText inside the loop. On top of that, RunBatch fills BatchOutcome::planned in every run. In RunPosix that plan is only read when a dry run or verbose output reports it. I will compute the folder text once. When it equals settings.ImagePath I will leave row.folder empty, since the source folder needs no folder of its own. I will iterate by reference and move the rows, and reserve room in the list first. Then I will set batch_options.keep_plan only when verbosity is kVerbose. A dry run always fills the plan anyway.

The edge case is code that reads row.folder. It has to treat an empty folder as ImagePath, and that probably needs checking wherever row.folder is read. The other folders keep their text. Tests should pin down three things: rows of the source folder have an empty folder while rows of other folders keep theirs, verbose runs still report the plan, and quiet real runs leave planned empty.